When the serial port saved in the settings is already held by another program, start-up reports only that access was denied, the same way it reports a device the user has no permission to open. Users are then likely to change group memberships such as dialout, which does not help. The start-up message should say the port is in use by another program and should not give the group advice.

The window opens the stored port in Event_Open. When that fails, it shows "Couldn't open the serial device: " followed by the control's error text. Qt refuses a port held by another program, whether through its lock file or the kernel's exclusive use, with the same permission error it gives for a device closed to this user. So the code reports SerialAccessDenied / "Access Denied" in both cases, and the follow-up advice probably points at the device's group. I don't want to add a new error code, because other code already branches on SerialAccessDenied. Instead QtSerialControl keeps a flag, LastErrorIsPortInUse, which is set only on an access-denied failure after asking PortRefusal::observe whether the device is read-writable to us or whether the error was busy. The message text in the window should then check that flag and swap the group hint for an in-use note. The port dialog needs the same handling.

This file needs a test pinned to the start-up path. A pty meter is held open by a second QSerialPort, and that path is stored in the settings file. Then Event_Open is called. The test expects exactly one message. It should start with "Couldn't open the serial device: Access Denied", contain "in use by another program", and not mention "dialout". The link should also stay unconnected.